A patch list signature today carries one signature from one key and says nothing about which release it belongs to. A launcher therefore cannot tell a list meant for another channel, or an older list, from the current one; a signature never goes out of date; and the signing key cannot be replaced without cutting off launchers that only know the old one. Signatures should name their channel, carry a serial and an expiry, allow several keys to sign so keys can be rotated, and let the secret key file be protected by a passphrase.

Right now `sign` takes one base64 secret key and builds the signed text from a "list" manifest line plus one "file" line per file. It signs the list bytes followed by that text, and writes header "nimbrel-patch-signature 1", one "signature" line and the text. `parse` requires exactly that shape: the header, a signature on line 1 and the list on line 2. `verify` takes one public key and returns a bool. Nothing in the signed text ties the list to a channel, orders it against earlier lists or limits how long it is accepted. With a single unnamed signature, the launcher cannot tell whether a failure comes from a tampered list or from a key it has never heard of.

I put "channel", "serial" and "expires" lines at the head of the signed text, ahead of the list line, so one signature covers all three. I bump the header to version 2. `parse` refuses any file that lacks these lines instead of reading it as a list that binds nothing, so an old-format file is refused outright. The channel must be one word with no blanks or control characters, because it sits on its line between a blank and the line end. Serial and expiry are plain decimal, at most 18 digits, so the value cannot overflow. `sign` refuses a negative expiry and an empty key list.

For rotation I allow several signature lines, each reading "signature KEYID BASE64". The key id is the first 8 bytes of the SHA-256 of the public key, written as 16 lowercase hex digits, and parse checks exactly that form. I prefer a named signature to trying every signature against every key because the id lets `check` give three answers. It returns Good when a known key's signature holds, Bad when a known key signed but the list hash or the signature fails, and UnknownKey when no configured key matches any signer. The verifier can then tell the user to update the launcher instead of showing a generic failure. The configured public keys become a comma-separated string, trimmed of blanks and tabs. `signedText_` now starts after the last signature line, so I track that offset while scanning.

The launcher also needs its own channel to compare against. `configuredChannel` takes $NIMBREL_PATCH_CHANNEL first, then a compile-time NIMBREL_PATCH_CHANNEL, and otherwise the last path segment of the patch base URL, ignoring any query, fragment and trailing slashes. It returns an empty channel when the only slash is part of the scheme or host. An empty channel can never equal a signed one, so such a launcher refuses every list, which is what I want.

For the key file I add a sealed form: "nimbrel-sealed-key 1" followed by salt, ops limit, mem limit and a box, where the box is the nonce plus a secretbox under an Argon2id-derived key. On opening I bound the limits by OPSLIMIT_MAX and MEMLIMIT_SENSITIVE, so a damaged file cannot demand absurd work. I fix the box size to that of a base64 secret key and require that the opened key still yields a public key. The derived key is zeroed afterwards.

Elsewhere, the header needs the new declarations. The verifier moves to `check` and adds serial tracking and the expiry test. The publisher reads keys, including sealed ones, and passes the release. The tests still call `verify`, so it probably stays as a wrapper over `check`, which needs a look. The tests should pin the release round trip and the refusal of version 1 or of files missing channel, serial or expiry. They should also cover a negative expiry, two signers where either key alone verifies, UnknownKey against Bad, sealing round trips and wrong passphrases, and channel derivation from URLs.